The command-line tool builds the whole transmission in memory before it writes the WAV file. The memory audio device appends every written sample to one growing vector, and the tool only writes that vector out once the run has ended. A long text therefore costs memory in proportion to its length. A failed write is only noticed after all the work is done. What I want is for played audio to go out as it plays, so memory stays bounded by what is queued in the device. A failing output should also stop the transmission early. Tests that read the recorded samples must keep working.

Right now MemoryAudioOutput::Write appends every block to samples_ and records its size in blockSizes_. The QueuedBlock entry keeps only the sample count and the virtual end time. When ReportPlayed pops a block, only playedSamples_ moves forward. So the full recording exists only as samples_, which grows for the whole transmission and can be read only after it finishes. That is why the tool's TransmitTextToSamples returns the entire vector and writes the file at the end.

I'll add a small sink interface that takes the samples of each block in play order, and let the device hold a pointer to one. With a sink set, Write copies the block into a buffer stored in the QueuedBlock. ReportPlayed hands that buffer to the sink when the block has played, which keeps the order and timing that a real device would give. The obvious alternative is to hand samples to the sink straight from Write. I don't take it, because the header promises that callbacks follow playback, and the memory held would still be bounded by the queued blocks anyway. Buffers from played blocks go onto a spare list so that Write can reuse them. That way steady state allocates nothing new. Without a sink, the existing samples_ and blockSizes_ path stays as it is, so current tests are unaffected.

The sink returns a bool. Once it returns false, I set sinkRefused_, pass no later blocks to it, and expose that through SinkRefused() so the driver's loop can stop. The sink has to be set before the first Write. Otherwise blocks written earlier carry empty held buffers and are never passed on. I'll document that, along with the requirement that the sink outlives the device. Empty held buffers are skipped.

On the driver side, the transmit helpers need to take a sink and stop when the sink refuses, and the tool needs a sink that writes into its WAV writer. Tests should check three things: the sink receives exactly the written samples, in order, as blocks play; Samples() stays empty when a sink is set; and after a refusal no further blocks arrive and SinkRefused() reports true.